The view has no way to play the score. Play, Play range and Stop need to work from the view. Play resumes where playback last stopped, or starts from the beginning once the song has ended. Play range asks for a range of measures and repeats it until stopped. Any failure should tell the user why playback cannot start.

The view header already has note-entry tools, score-edit mode and the magnifier. It has nothing for the transport. OnCommand needs cases for ID_PLAY, ID_PLAY_RANGE and ID_STOP, so the header needs public OnPlay (which reports whether playback started), OnPlayRange and OnStop. Play and Play range share two steps: switching to the keyboard display, and sending the program change then calling Start. I'll put those in private helpers, ShowKeyboardDisplay and StartPlayback, instead of duplicating them. The keyboard display has to be painted before the first note sounds, and the editing commands must grey out right away. A nonzero Start result is mapped to a message.

Guard cases: no player, already running, a song with no notes, and MIDI out not open. A stale compile is rebuilt first. Play range needs measure lookup by the number each marker carries, because an empty measure has no marker. Tests should pin seeking to an empty measure and rejecting ranges that hold no note.